The window that shows one query's replies from several servers has its own table model, cell limit and hand-written sort comparator. It also quotes CSV with a private helper that knows only a one-character separator. The compare window likewise keeps its own model. I want both windows to show their rows through the shared result grid, so sorting, copying and export behave as they do for a single result. The combined table should be readable one column at a time for that grid. CSV quoting should follow one rule everywhere.

Today ResultUnion::toTable builds column 0 and then every other column in one loop. Column 0 is a symbol list of server names, interned once per part and repeated over that part's row range. For each other column it takes the first part's vector type and drops to -1 if any part differs, then allocates KMixed for -1 and otherwise the common type. It fills the column part by part: symbols are re-interned with ss, mixed items are r1'd, positive types are memcpy'd with itemSize, and anything else goes through itemValue. The grid the window is moving to needs a single column at a time, for sorting or export, so that logic has to be callable per column instead of being buried in toTable.

I will lift it into a columnCopy(column, internSymbols) member and make toTable call it for every column with interning on. The type decision and the single-item copy become two small free helpers, GatheredType and PutItem, which the window code can probably reuse when it reads cells from the union. I am not adding a second copy of the loop next to the grid. That would repeat what just went away from the window's compareCells, which had its own per-type switch over union vectors.

Doing this makes the type rule stricter. GatheredType returns KMixed when there are no vectors, when any part's type differs, or when the common type is negative or above KTime. The old path would memcpy any positive type through itemSize, including types past KTime whose item width may not match. Those now go item by item. PutItem handles the mixed-output case by r1'ing the element when the source is itself mixed and calling itemValue otherwise. That covers a gathered column in which one server returns a general list and another a typed vector. Before, such a column fell into the itemValue branch even for general-list sources, and I still need to check what itemValue does with one.

The internSymbols flag exists for the grid. Interning every symbol of a large union just to sort it would be wasted work. Without interning, PutItem memcpy's the char pointers, which is valid only while the part vectors live. I will note that at the copy, and callers must keep the union alive as long as the column. Column 0 always interns, since those names come from QStrings and have no vector behind them. Out-of-range columns or a union with no table return nullptr.

For CSV, the local csvField goes away and toCsv appends through the shared AppendCsvField with a one-character QStringView of the separator. The output-table file drops its quoteCsvTail the same way, and its rule also quoted on any character of a multi-character separator. Both the server/result fallback and the table path change over, and the header row goes through the same call.

Tests should pin down several things. toTable on a union of like-typed parts gives the same table as before, keyed splitting included. A column whose parts differ in type comes back KMixed with correct atoms, and a general-list part mixed with a typed part does too. A symbol column copied without interning holds the source pointers. CSV fields holding the separator, quotes, CR or LF are quoted with doubled quotes, and plain fields are left bare.